The check command's JSON output always carries an "ignored" array, even when no stored records were set aside, so clean sites show an empty list. The key should appear only when some records were actually ignored, since they are reported but never counted.

Today Check builds an ordered_json array by copying each line of site.ignored into it. It then puts that array into a const result object beside profile, pass, points and area. So every report has an "ignored" key, and it is usually empty. Other work is making refusals real: implausible levels and off-map points are now set aside during replay and scanning. That gives "ignored" a meaning, and an empty list on every clean site is noise that readers have to skip.

I will drop the hand-built array and make result non-const. I will assign result["ignored"] only when site.ignored is non-empty. Since site.ignored appears to be a vector of strings, nlohmann converts it directly and no loop is needed. Because the json is ordered, the key lands after "area", which is where it sat before. I will add a comment saying these records are reported but not counted. Tests should pin two things. A site with no ignored lines must produce output with no "ignored" key. A site with refused records must list them, in their order, after "area". Any consumer or golden output that expects an always-present key probably needs a look.